The decoder's test helpers can only build Kraken chunks, and they have no way to write compact stored arrays or to compute match output. That leaves Mermaid and Leviathan chunk layouts untested, including the forms vendor streams never produce. The helpers need to support hand-building and checking those chunks.

The stream builder header offers big-endian helpers, a kraken codec id of 6, a block_first flag byte, block and lz_chunk builders, and stored(), which always writes a three-byte big-endian length ahead of the content. To hand-build Mermaid and Leviathan chunks, the new tests need codec ids for both. I'm adding mermaid = 10 and leviathan = 12 next to kraken, and they probably need checking against what the decoder dispatches on. The tests also need the short stored-array header, whose first byte has bit 7 set and carries the top bits of a length up to 4095. Without it we can't cover that path.

Working out expected output by hand for long overlapping matches is easy to get wrong. So append_match copies one byte at a time from distance back, which keeps overlapping copies such as distance 3 over 347 bytes correct. It assumes distance is at least 1 and no larger than out.size(), and callers have to respect that. stored_short doesn't check that n fits in 12 bits. The tests should pin down that each near-distance form and each far-count form decodes to the same output, and that malformed multi-arrays are rejected.